When the compiler cannot target AVX2 or AVX-512, or the target is not x86-64, quarvo should build without its wide interpreters. The ISA isolation test currently demands vector code in the wide-build namespaces, so it fails on such generic-only builds. It should still check both kinds of build correctly.

The isolation test reads its own disassembly. It collects every function outside the wide builds that touches ymm or zmm registers. It also insists, through saw_wide_code, that some vector code appears inside the wide namespaces. That second check takes for granted that the AVX2 and AVX-512 builds are always compiled in. Once CMake can leave them out, a scalar-only binary has no wide code at all, and the test fails even though the binary is correct.

I'll include svm/dispatch.h and branch on quarvo::build_compiled(Backend::AVX2). When the wide builds are present, the test keeps expecting vector code. When they are absent, it flips and expects none. That way a build flag that says "left out" while the code is still linked in gets caught, which is better than simply skipping the check. I key on AVX2 alone. Probably AVX-512 is never present without it, and the dispatch test's generic-only case asserts that AVX512 is not compiled there either. The offenders loop stays unconditional in both configurations.